When the settings file is shorter than a full record, loading fills in only the bytes the file holds. Every field past the end keeps whatever the in-memory record held before, so the result depends on earlier state instead of on the file. A short or cut file should give the built-in defaults for everything it does not hold. A field cut partway should keep the file's bytes over the default. An empty file, or a folder with the settings file's name, should behave exactly as if no file existed, with no message shown.

Today LoadSettings reads up to the first 3640 bytes of the file straight into the Settings record. When the file ends early, nothing touches the remainder. The existing test shows this clearly. It fills the record with 0x55, loads a 110-byte image that ends inside backgroundColor, and then expects backgroundColor to be 0x55550201 and exposedColor to stay 0x55555555. The two bytes the file held land in place, and everything else is leftover memory. With no file at all, the record comes out as the defaults, so the program already knows what the defaults are. It just doesn't apply them when a file is present but short.

The cause is the order of work. The record is not reset before the read, so a partial read layers the file over stale contents. The fix is to put the defaults in place first and then read the file over them. That single ordering gives all three cases I want. The fields fully present come from the file. A field cut partway has the file's bytes over the default's bytes. The fields beyond the cut are plain defaults. For the cut backgroundColor this means 0x00C00201 rather than 0x55550201, and exposedColor becomes 0x00C0C0C0.

I considered zeroing the record before the read, but the defaults are not zero. showChrono is 1, the colours are 0x00C0C0C0, and the tile-sheet path is a real default path, so zeros would be wrong. I also considered treating any short file as invalid and discarding it wholesale. That would throw away settings the user really saved, which is worse than keeping them and defaulting only the rest.

Edge cases need care. A zero-byte file should end up identical to no file. The same goes for a directory with the settings file's name: opening or reading it probably fails, and the result must be the defaults with no message, since the user did nothing wrong. A file that ends inside a text field, such as tileSheetPath at offset 640, keeps the file's first bytes over the default string's bytes. Nine bytes over "/home/ann/GRAPHICS/TOLBEX13.BMP" give "/g/GRAPHI/GRAPHICS/TOLBEX13.BMP". That is odd-looking but predictable, and it is what the rule implies. The later paths take their defaults, and midiPath defaults to empty. Our own options in the reserved bytes should still read as off when there's no file, and I need to confirm the defaults step leaves them zero.

I still need to check where the no-file defaults are produced now, so the short-file path reuses the same routine rather than a second copy. The existing expectation for the cut backgroundColor case has to change, along with its comment.

For tests, I'll capture the no-file record from a 0x55-filled start and use it as the reference. I'll check a few of its fields: showChrono 1, backgroundColor 0x00C0C0C0, and the default tile-sheet path. Then I'll compare the empty file and the folder byte for byte against that reference. Next I'll load a file cut nine bytes into tileSheetPath and verify the earlier fields were read: useColors and showExposed, levelColor[4], and layoutPath. I'll also verify the spliced path, the default sound paths, and the empty midiPath. Finally, no message should have been raised.